Decoding audio-heavy recordings spends too much time per packet in the batch that collects each board's decoded values. Every audio sample goes in one at a time with its own capacity check. Emptying the batch between packets can leave the next packet waiting on the reset counts. Packet handling should get faster without changing what comes out. A channel still keeps at most 256 values per batch, in order, and drops whatever overflows. Audio that fills or overflows a batch across several packets must give the same values as before.

Today packetBatch keeps its per-channel counts in a std::vector sized by the constructor, and clear() loops over it to zero each count. The compiler may turn that loop into a library memset. That memset can write the counts in a way that makes the next packet's first read of them wait. The qor2 decoder's audio path calls append once per sample, which probably checks capacity each time. That check keeps the loop from running in vector registers.

I'll make counts a fixed std::array sized to the larger of the qor2 and jux channel counts. That way clear() becomes a few inline stores through fill. The constructor then only sizes the value block, and I'll clamp the channel count to [0, maxChannels] so the block never exceeds what counts can index. The header has to include the channel table for those constants. For the bulk path I'll add a templated appendEach that takes a value function. It works out up front how many values still fit, min(n, 256 − count), and returns if none do. Then it fills the slice in one branch-free loop and bumps count and total by the number taken. Sample order and truncation at 256 stay the same as with repeated append.

Callers need a look. The qor2 audio branch should switch to appendEach with a lambda over the sample bytes. addBatchToChannels indexes counts by channel position, which is fine as long as no board has more channels than maxChannels. A test should decode several 63-sample audio packets into one batch without clearing it. It should check that the first 256 values arrive in order, the rest are dropped, and received still counts every sample.